The application's open and save file dialogs currently rely on Qt's stock static helpers. These let Qt inspect the files in each listed folder to pick icons, type descriptions and custom folder icons. In folders with many files, on slow or network drives, or with files that are costly or unwanted to touch, this makes the dialogs slow or makes them read files just to browse. The dialogs should show each entry's picture and type from its name alone and read no file contents. Open, save, and save-without-overwrite-prompt must otherwise behave as they do now.

Today QtDialogs::OpenFileName, SaveFileName and SaveFileNameWithoutOverwriteQuestion each call QFileDialog::getOpenFileName or getSaveFileName, passing the title, directory and the filter converted through QtFileFilter. The last one also passes DontConfirmOverwrite. Those static helpers build a dialog internally and give me no hook to change how icons are chosen. The default icon provider, together with custom directory icons, is probably what makes Qt touch the listed files.

I plan to build the QFileDialog myself in one small helper inside an anonymous namespace. It will install a name-only icon provider from a new shell/NameOnlyFileIcons.h, OR in DontUseCustomDirectoryIcons alongside any options the caller passes, and set the accept mode. Open gets the ExistingFile file mode and save gets AnyFile, to match what the static getters do. It returns the first entry of selectedFiles, or an empty QString when the dialog is cancelled, which keeps the current "empty means cancelled" contract. I could have set a provider on each dialog separately, but one helper keeps the three entry points identical. The provider lives on the stack for the whole exec, so its lifetime covers the dialog's. The provider class itself still has to be written, and I need to check that the build picks it up.

One difference to keep in mind: the static getters may use the native platform dialog, and the native dialog might ignore a custom icon provider. Whether native dialogs are still used is worth a look. For tests, I want to confirm that cancelling returns an empty string, that save with DontConfirmOverwrite does not prompt over an existing file, that open refuses a file that does not exist, and that the filter still applies.